Antialiasing is not part of the engine yet. The engine exposes no AntiAlias command, so anti_alias always stays 0 and every frame is rendered in a single pass, which leaves jagged edges. Sprites on a render list also never turn to face the camera, because the sprite update does nothing. The wanted outcome has two parts. First, AntiAlias(samples) should let a program render each frame several times at sub-pixel offsets and show the average, using whatever averaging the current context supports. Second, sprites should face the camera when they are drawn.

At present RenderWorld walks TCamera::cam_list, renders every camera that is not hidden, and returns 0. Nothing looks at anti_alias, so even if it were set the output would not change. UpdateSprites ignores both of its arguments and returns 0. A sprite placed on a render list keeps whatever orientation it was created with.

I'll move the camera loop into a private RenderCameras helper. RenderWorld then sends the frame to RenderWorldAA when anti_alias is 1 and calls RenderCameras otherwise. RenderWorldAA can call RenderCameras once per jittered pass, so the antialiased and single-pass paths share the same camera walk instead of keeping two copies of it in sync. A new aa_method static records how the passes get averaged: in the accumulation buffer, or in framebuffer-object textures when the context has no accumulation buffer that averages linearly. It is 0 when the context has neither. The framebuffer path keeps GL objects that belong to one context. Graphics3D destroys the old window, and with it that context, so it has to call FramebufferAccumulator::Forget right after. Otherwise the next window would try to reuse object names from a context that no longer exists. For sprites, UpdateSprites dynamic_casts each mesh on the list to TSprite and calls FaceCamera with camera->mat. Plain meshes are skipped.

The edge cases follow from the declared contract. A sample count of 0 or an unsupported one turns antialiasing off. A count of 1 means 2 passes. A context with neither averaging method logs one line and leaves antialiasing off. Hidden cameras must still be skipped in every pass. Tests should check several things:
- RenderWorld with anti_alias at 0 still renders each visible camera once.
- AntiAlias rejects unsupported counts.
- A Graphics3D reopen forgets the framebuffer state.
- UpdateSprites turns sprites and leaves non-sprite meshes untouched.